`meterctl monitor --count N` should print the header and exactly N frame lines, then exit cleanly. When the process falls behind, for example because it was suspended or the machine was busy, several frames arrive in a single read. In that case the count is not reliably honoured, so scripts that depend on a fixed number of rows can get extra rows. I want `--count` to be exact however the frames are batched, and an end-to-end test that proves it.

The monitor loop probably checks `--count` once per read instead of once per decoded frame. If one read delivers several complete frames, they are probably all decoded and printed before the limit is checked again, which overshoots N. The fix belongs in meterctl: test the limit after each printed frame and stop as soon as it is reached, even with frames still in the buffer. I still need to confirm where that loop lives. The new simulator line-rate pacing does not matter for the test. With a 0.02 s interval on the rtd 590, frames stay 20 ms apart, since a 16-byte frame crosses the line in 16.67 ms at 9600 baud.

The test has to force batching on a real run, not just hope for it. I start the rtd simulator with `--frame-interval 0.02` and run `monitor --count 6`. I read until I have the header and at least one frame, and assert that fewer than 7 lines have arrived so far, so the run is not already over. Then I SIGSTOP meterctl by its pid, sleep 300 ms, and SIGCONT it. During the pause many frames pile up in the port, so the next read holds several at once. The test should pin down that the process finishes within the timeout, exits with 0, and that the output has exactly 7 newlines: the header plus six frames.